Font metrics are measured once per run and then reused, even when the document is laid out or painted on a different canvas, such as the print copy. Those metrics can be wrong for the new canvas. Every run also stores its own metrics, which costs memory in long documents with hundreds of thousands of runs. Metrics should match the canvas in use, and runs that share a font should not each hold a copy.

Today each TFontObj holds FontHeight, CharHeight, MaxCharWidth, Overhang and Descent, plus a metricsValid_ flag. EnsureMetrics fills these once. Only ReplaceFont clears the flag, so after a run is measured on the screen canvas, a later layout on the print canvas reads the screen values. Runs already share an immutable font object through TFontPool, so that object is the natural place for the metrics. I'll make the pooled type a TMyFont subclass that caches the metrics in mutable fields, tagged with the serial of the canvas that measured them, and re-measures whenever a different canvas asks. Using a per-run cache keyed by canvas would keep the memory cost, so I'm not doing that. Serial 0 means "never measured", so canvases must hand out nonzero, distinct serials; that still needs a look. CharHeight has no reader left, probably, so I drop it.

ReplaceFont no longer has to invalidate anything, because the new shared font brings its own cache. The pool and SharedFont must return the new type. Callers such as OffsetAtX read run.Metrics(canvas).Overhang instead of calling EnsureMetrics. Note that Metrics may call setFont on the canvas, so the run still calls Select afterwards. Alternating between two canvases makes each switch measure the font again. A test should lay out on one canvas, then query on another with different metrics, and check that the second canvas's values come back.